When saving a room and its list file cannot be written, the room number file is still written and names that room. The next start then treats that room's saved list as current even though it was never saved. If the room list fails to save, the room number file should stay as it was, and the save should report only the list file as failed.

Right now `saveRoomFiles` writes the room list from the history and then always tries the room number file. It returns every file that failed. The existing test pins this down: in a read-only folder both the list and the number are reported, and when only the list fails (because a directory sits at `rszamok3.txt`) the number file is written with "3\r\n". That is harmful now that Start records the room from the number file together with the working list spins as what that room's saved list ends with. A number file pointing at a room whose list write failed would probably make a later save trust a tail that is not there.

So the number file should only be written after the list succeeds, and it should not be attempted otherwise. The save also takes a plain span of spins and a `SavePlan` from `planSave`. The test passes a `std::vector<std::int16_t>` and a default `SavePlan{}` through a small lambda. The test should pin that only the list is reported and no number file exists in both failure cases, and that the old list bytes survive in the read-only case.